The command-line tool can evaluate, resave, simulate and check reachability of nets, but it has no way to compute a net's invariants. Users want an `invariants` subcommand that is listed in the help text and dispatched like the other subcommands.

Right now `Run` takes the first argument as the command. It compares it against a fixed set of names such as "resave", "simulate" and "reach", and passes the remaining arguments, with the out and err streams, to the matching `Run*` function. Anything it does not recognise falls through. `PrintUsage` prints one usage constant per command and then the help entry. To add invariants I declare `RunInvariants` and `kInvariantsUsage` in a new InvariantsCommand header, include it, print the usage after the reach line, and add a dispatch line before the help check. This follows the existing pattern, so the command's own argument parsing stays in its module and nothing else here needs to change.

The new command module has to exist with those names. It should probably return the shared exit codes such as `kExitOk`. The build likely also needs the new source file registered. Tests should check three things: "invariants" reaches `RunInvariants` with the remaining arguments, the help output contains `kInvariantsUsage`, and unknown commands still behave as they do today.